Two paths in the file-writing code do the same thing and can drift apart: making a backup copy of a file and making a journal of a target before it is rewritten. Each copies the bytes, takes over the owner where allowed and the permission bits, restores the access and modification times, and flushes to disk. Each also relies on a private helper for turning an errno into the engine's I/O error, and another source file keeps an identical helper of its own. The copy steps should be written once so both paths behave alike. The errno-to-error throw should live in one place. The documented set of error codes should match what is actually produced.

Today MakeBackupFile and MakeJournal each run the same five steps on an open temporary descriptor. They call TakeOverModeAndOwner, then CopyContents from the source name, then futimens with the stat's st_atim and st_mtim, throwing on failure, then Fsync. Each wraps this in a try whose handler does its own cleanup. MakeBackupFile closes the fd and unlinks the temporary. MakeJournal's handler is not fully visible here, and it keeps a named flag. I'm pulling those steps into one function, CopyFlushed(from, to, status), placed right after TakeOverModeAndOwner. Each caller keeps its own try/catch, so the cleanup and MakeJournal's later link-or-rename step stay where they are. The order of the steps must stay exactly as it is. Times are set after the contents are written, because writing would bump the mtime, and the fsync comes last.

This file also defines its own anonymous-namespace ThrowErrno. The error module has an identical one. I'm moving that one out of its anonymous namespace and declaring it in the header, marked noreturn. Then the local copy here can go, and callers keep their unqualified ThrowErrno(errno) calls within namespace tamarind. While in the error module, I'm dropping the read-past-end (100) and invalid-number (106) constants and messages. CodeOf never produces them, and the doc comment should describe what FromErrno really yields. Any other errno, including EIO's 5, still keeps its own number as "I/O エラー (N)". I'm renaming TableCodeOf to CodeOf to match that wording. Anything else that still uses codes 100 or 106 needs a look.

Tests should check that both a backup and a journal end up with the source's bytes, permission bits and modification time. They should also check that an injected futimens or fsync failure through Ops() still throws the mapped EInOutError and still leaves no temporary behind.